The workspace's preset-change bookkeeping is spread across loose members of the main component: the rig saved before a tone audition, the undo history, the count of preset requests, and the pending audition and restore transitions. Any code, tests included, can read or reset these fields directly, so the rules linking them (for example, that a refused first audition leaves nothing to restore) are easy to break. I want this state kept behind one owner that enforces those rules. The tone browser tests should keep checking exactly the same behaviour through that owner, without touching the component's internals.

The tone browser tests currently reach straight into the main component's fields. They assert on `w.preAuditionState` to see whether an audition is holding the rig it replaced. They read `w.history.getSteps()` to count undo steps and `w.presetRequestCount` to prove that a refused or empty action started no preset change. They check `w.auditionTransition` and `w.restoreTransition` to see whether a transition is pending. One routed-rig loop also calls `w.preAuditionState.reset()` between cases. On the production side, `auditionTone` sets `preAuditionState`, clears `restoreTransition` and copies `requestedTransition` into `auditionTransition` as separate statements. `keepAudition` records into `history` and resets the saved rig by hand.

These fields are being moved into one object, `road`, that the component owns. Its operations keep the invariants together. `beginAudition` saves the starting rig only on the first audition and reports whether it was first. `awaitAudition` notes the pending transition. `forgetAudition` drops the saved rig. `keepAudition` records the single undo step and clears it. Once that happens the old members are gone, so every test line that names them has to go through the new object instead. The test bodies read it through `presetRoad (w)`, and the accessors are `rigBeforeAudition()`, `history()`, `requestCount()`, `auditionRequest()` and `restoreRequest()`. Where that helper is declared still needs a look so it is reachable from this file and from the tone tools tests, which get the same substitution.

I could have left the old fields public and mirrored them into the new object. That would bring back the problem the move solves, because tests and callers could again set one piece without the others. Reading through accessors keeps the tests honest about what the component exposes. The one place that mutated state directly, the end-of-iteration reset in the routed-rig loop, becomes `forgetAudition()`. That is the same operation the production code uses when a first audition is refused, so the test cleans up along the path the product actually takes.

The expectations themselves must not move, since the change is meant to alter nothing users see. A restore with no audition in progress still reports "Previous tone restored." and leaves the request count unchanged. A second restore while the first is preparing still starts nothing new. An audition that lands clears its pending request but keeps the rig before it. A failed audition still keeps the "Base" rig it started from. Keeping after two auditions still adds exactly one history step. An import with no compatible voice still leaves the request count where it was.

Some edge cases need care. The failing routed-rig case is refused before `beginAudition` is called, so it leaves no saved rig behind for the refusal path to clear. The check that `rigBeforeAudition()->namPath` is empty after a first audition confirms that the start rig comes from `bankState()` when nothing was saved. The keep path now guards on `rigBeforeAudition()` before recording, as before, so a keep with no audition should still add no step.

Other call sites that compared `presetRequestCount` or `requestedTransition` also need updating. These are the deferred chooser callbacks, `cleanToneDownloads` and `finishModelPlacement`. The tests here pin the audition, restore and keep flows and the request-count staleness guard. Together these are the contract the new owner has to honour.